Paragraph 4 result files saved sequentially with certain dish counts do not load as series today. With 304 to 313 dishes or 560 to 569 dishes, the file's opening bytes happen to read like a line of text: a digit, then a tab or line feed, then the first-dish word. These are genuine series of the window and should load fully, with the grid, resume dish, dish count, file date and last file all set. A real text file that merely starts the same way must still be refused with the usual "not a result file of this method" message, leaving the grid and the last file untouched.

The paragraph 4 reader looks at the count word first and then the first-dish word. For a sequential file the count word carries a sequential mark on top of the dish count. For 304 to 313 dishes its low byte is an ASCII digit and its high byte is a TAB. For 560 to 569 dishes the high byte is a line feed. The first-dish word can be 10 or 13, which puts another line end in the first four bytes. So a file such as 305 dishes resuming at dish 10 starts with "1", TAB, line feed, zero.

I suspect somewhere on the path through GridFileIO the bytes are classified as text before the binary layout is checked. A text-like start would then send the file to a text reader, or have it rejected outright, and a valid series fails to open. The exact place still needs a look. The fix is that text-like leading bytes alone must not decide the format. For this layout, what counts is whether the count word decodes to a sequential count the layout's marks allow and whether the length agrees: rows of 159 bytes from offset 20, so 20 + 159 n bytes in total, with the date at offset 4.

I prefer the length and count-word agreement over widening some text heuristic. The binary format already gives an exact structural test. A sniffing rule tuned to these bytes would be fragile and might let real text through. The other direction matters just as much: a short notes file beginning "1\nnotes\r\n" has a count word but nothing like the required length. It must still end with the usual message "Súbor <path> nie je súbor výsledkov tejto metódy.", keep LastFilePath as it was and leave the grid at its six rows.

The edge cases are the ends of both ranges: 304 and 313 with TAB, 560 and 569 with line feed. There is also 561 with a first-dish word of 1, so the line end sits only in the count word. The first-dish word should cover both line feed (10) and carriage return (13), because either may be what trips the text check. I should also make sure other readers that look at the count word first, and the tests about count words below zero or beyond the marks, are not loosened by this.

Besides the detection, nothing about loading should differ for these files. The series loads as any other: one grid row per dish plus the header row, with names from each 159-byte row and the time word at offset 113 of a row. If the text check is shared with other windows or layouts, those callers need a look so that their behaviour stays what it was.

The test should pin down, for each header case, that GridFileIO succeeds with no dialog. It should check that the grid has dishes + 1 rows, and that the first row's name and the last row's name and time (1000 s) come through. It should also check the resume dish against the first-dish word, that config DishCount equals the dish count, that FileDateText is the date, and that LastFilePath becomes the file. A separate part covers the text file that starts the same way and must still be refused.